A detached thread that has finished can be joined twice. This happens when one thread start is already reaping it and has let go of the global lock, and a second start joins it again and frees its slot again, possibly under a thread newly started in that slot. Each finished thread should be reaped exactly once.

Right now joinReleased drops the global lock and waits on the platform join. Only reap sets the joining flag beforehand, so a join done through joinReleased from somewhere else, probably the zombie path, is unmarked. tovThreadJoinZombies also never checks joining. It picks any in-use, detached, finished record other than self that is not failed. So while one start waits out a zombie's end (for example one held up by a pause), another start finds the same record, joins it a second time and frees the slot twice. I'll set joining to 1 inside joinReleased, before the unlock, and clear it if the join fails. That covers every caller, so reap no longer needs its own set/clear pair, and its comment should point at joinReleased. Making the zombie scan skip records with joining set leaves each one to its reaper.

The test should hold a detached thread's finish behind a pause and have a creator start reaping it. A second start made meanwhile must return a handle without ever suspending for a join. Afterwards the zombie's handle must resolve to nothing.